Several source files have drifted from the project's formatting style. Long calls, lambdas passed as arguments and ternary continuations are wrapped in inconsistent ways, and some lines run past the column limit the rest of the code keeps. This makes reviews noisy, because any later edit pulls unrelated re-wrapping into the diff. The affected spots should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

In this file three places are wrapped differently from how the formatter would lay them out now. In NamedColumns, the lowercase lambda handed to std::transform sits on its own continuation line. In SaveSession::Load, the ParamByName(...).SetString(...) chain inside the run lambda is one over-long line. In SaveSession::Wrote, the find_if lambda that compares column names with text::EqualsIgnoreCaseAscii is aligned under the open parenthesis and indented deeply. The cause is probably hand edits made without re-running the formatter, not any logic problem.

I'll apply the formatter's layout rather than re-wrap by hand. A hand wrap would just drift again at the next run. For the transform, the lambda opens on the call line and its body is indented one level. For the chained call, I break before .SetString. For find_if, I break after "auto same =" so the call and its lambda fit. Other files need the same pass. These include the RowExists calls in the sbornik_pvr and popr_res Exist* methods, and several wrapped expressions in FirebirdGroups and in Connection's Enqueue, Flush and RunSelectGroup. Re-running over the whole tree is more reliable than fixing files one at a time.

The one edge case to watch is that nothing semantic moves. The lambda bodies, the std::min index clamp on chunk.size() - 1 and the case-insensitive comparison have to keep the same tokens. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences, so the code stays formatted from now on.